The fuzz targets for the Notes database's decoders have to gzip their input, because the database stores a note's data gzipped. Today that compression lives in its own small header, apart from the header that already turns fuzzer bytes into texts. I want one fuzz-input header that does both, documents why the notes bytes are gzipped, and lets those targets drop the separate include.

The fuzz-input header currently splits the input on 0x00 bytes and turns each part into UTF-16 or UTF-8 text. The note-store targets also include a separate gzip header. I am moving the compression into this header as an inline function and pointing the two note targets at it. The separate header can then probably go, but I still need to check that nothing else includes it. The function uses deflateInit2 with window bits 15 + 16 so zlib writes a gzip wrapper rather than raw zlib. It uses level 1, since speed matters more than ratio for fuzzing. The output buffer is deflateBound plus 64 bytes of slack, so a single Z_FINISH call should finish the stream. I then trim the buffer to total_out and call deflateEnd.

Some edge cases. Empty input still yields a valid gzip member. Input holding 0x00 bytes is compressed as is, because std::string carries its size. The cast to uInt assumes a fuzz input smaller than 4 GiB, which fuzzers keep well under. Return codes go unchecked, which is acceptable for a harness helper. Every target that includes this header now needs zlib's headers and link flags, so the build setup needs a look. A test should inflate the output and get the original bytes back, including for empty input and input with embedded zeros.